Deleting or changing many messages in one pass over a large Squish area is slow. Today every single delete or header change rereads the whole index file, rechecks it, and walks it entry by entry to find the message. Every "is it still there" check rereads the index too. A scan over thousands of messages therefore costs time that grows with the square of the area size. I want such a pass to cost roughly one index read, not one per message. It must still notice at once when another program changes the base in between, even if the index keeps its size.

Right now `change_message` takes the lock and then does three things every time: it reads the base header, calls `read_index` to load the whole `.sqi` file, and runs `repair_from_index`. It then walks every entry to find the `umsgid`. `SquishLink::still_there` also rereads the whole index and walks it. `SquishArea::open` uses `std::find_if`. The delete path encodes every record after the victim again to build the tail it writes back. So a scan that deletes or rewrites each message pays for a full index read, a repair check and a linear search per message. That cost grows quadratically with the area.

My plan is to keep the index in `Shared` between changes, together with the exact bytes the file holds and a `platform::FileInfo` stamp. The stamp covers size, mtime, ctime, inode and device. `read_index` then does one fstat and reads the file only when the stamp moved, or when the caller forces it. The stamp is taken before the read, so a write that races the read moves the times again and the next look reads the file anew.

Times alone are not enough. A peer can change the index within one clock tick without changing its size, for example by deleting one message and adding another. So under the lock I also compare the raw base header bytes against the ones this process last wrote. A peer always rewrites the header along with the index, so a different header means the kept index can't be trusted. In that case the index is read again and `repair_from_index` runs again. I track that with two flags: one says the index matches the file as of the stamp, and the other says it was set right under the lock.

For lookup, the index is in `umsgid` order, so I can halve it. I first try the last found position and the one just after it: a scan goes in order, and a delete leaves the next message where the last one was. If the file turns out not to be sorted, a final linear pass keeps the result correct.

There are several edge cases. A torn last entry must not leave `index_bytes` longer than `index` says; I trim the bytes to whole records. Before any index write I mark the index unknown, so a failed write never leaves a stale cache looking valid. After a successful write I restamp the file. Any failure inside `change_message` clears both flags. The delete path writes the tail straight from the kept bytes, and it refuses to proceed if their length disagrees with the record count. `set_right` forces a reread and clears the checked flag, because the repair it runs is separate from the tracking in `change_message`. The second attempt in `open` forces a reread, since it exists precisely because the listed index was stale. `repair_from_index` must restamp after it rewrites the index.

The test should use two area objects on one base. The scanning one deletes a couple of messages, keeping its index. Then the other one deletes one message and adds one, so the index file keeps the same size. The scan must then still open a survivor, must fail to open the message the other writer removed, and must delete the rest in reverse order. The base read afterwards should hold just the ids 6 and 7, with a whole chain.